Object and column names in the catalog are folded to upper case, but the server treats a quoted name as exact. A table created as "Orders" with a quoted column "Qty" is listed in the dictionary views and reported in errors as ORDERS and QTY. Lookups also match in any case, so two names that differ only in case are confused. Names should be kept and compared exactly as written, as on the server. Files written by earlier versions must keep working after they are opened, with their stored sequence and column records brought in line with exact names.

Today this file folds names in several places. `IndexColumns` reads `upper(name)` from `pragma_index_info`, so an index on a quoted lower-case column reports the wrong name. `Prune` removes identity, sequence, comment and column-option rows whose `COLUMN_NAME` is not among `upper(name)` of `pragma_table_info` or `pragma_table_xinfo`. That only works while every stored column name is upper case. Once names are stored exactly, a column such as "Qty" would be treated as dropped and its rows deleted. So both places need to compare raw `name`.

The cause is a single assumption that runs through the engine: names are case-insensitive and canonically upper. The dictionary view macros, `CSqliteCatalog::Columns` and `Describe`, and `CSqliteSchema::TableSql` all upper-case as well, and they are changing together with this file. Leaving any one of them folding would bring the mismatch back. I want one rule: unquoted identifiers probably reach the engine already upper-cased from the parser, and quoted ones pass through untouched.

The harder part is existing files. Before this version, sequences were found in any case, so a sequence might be stored under a name that is not upper case. With exact matching it would no longer resolve from unquoted SQL. The columns of a quoted, mixed-case table were recorded in `TARVEX_COLUMNS` under upper-case names, which no exact lookup can find. I will add a conversion step to `Install`, gated on the stored version being below `kExactNames`. It runs inside the same upgrade as the earlier conversions and before `user_version` is raised to `kVersion`, so a failure leaves the file at its old version. Sequences are normalised to upper case in `TARVEX_SEQUENCES` and `TARVEX_SEQUENCE_OPTIONS`. I use `UPDATE OR IGNORE`, so if an upper-case twin already exists the row keeps its old name rather than aborting the upgrade.

For columns, I loop over `CNameList::UserTables` and skip any table whose name equals its ASCII upper-case form, since those were already keyed correctly. For the others I delete the rows keyed by `upper(?1)` and call `CColumnCatalog::Record` with the exact name to re-record them. Rebuilding is simpler than updating keys in place, because the column names inside those rows were folded too. The cost is that `Record` is called with an empty second argument. I still need to check that this rebuilds the declared types from the table itself and does not lose anything the old rows held. Other side tables keyed by table or column name, such as identities, comments and column options, may hold folded names from quoted tables as well. I need to look at whether they need the same treatment before `Prune` with exact names runs against them.

One more edge: `Prune` returns early while the file is below `kVersion`. So before conversion it cannot delete rows whose folded names would no longer match, and the conversion order matters only within `Install`.

Tests should cover the following. A quoted mixed-case table and column appear with their exact spelling in the dictionary views and in `IndexColumns`. Unquoted names still come out upper case. Pruning after an `ALTER` keeps the identity and option rows of a mixed-case column. For upgrades: a file at the previous version, holding a lower-case sequence and a quoted table recorded under upper-case column rows, opens with the sequence usable from unquoted SQL, the column rows keyed by the exact table name, and `user_version` at the new value. A colliding sequence pair must not make the upgrade fail.